The notification and tray tests have accumulated overlap. The case where there is no session bus lives in its own test, even though the permission test already covers the granted and denied outcomes. Several tests also re-check state that other tests own: the collector's timer, the Fetch Now button, the selected category right after selecting it, and a viewed count before anything happens. Some includes are no longer used. I want the suite trimmed so that each test checks only what it is about, with no loss of coverage, so it is easier to read and less brittle.

Right now permission_followsWhetherAServerAnswers checks that permission is granted while the fake server answers and denied when it doesn't. It then sends a notification and expects three console lines: the granted message, the denied message, and an error starting with "❌ Error sending notification: ". A separate test, noSessionBus_isReported_notFatal, connects to a bus at a path that doesn't exist, asserts the connection isn't connected, and expects exactly one line starting with "❌ Error requesting notification permission: ". Both tests answer the same question: what does requestPermission report under each bus condition. I'll fold the second into the first.

In the merged test I create the dead connection after the QTRY_COMPARE that waits for three lines. Only then do I call requestPermission(none) and assert that it returns false. Doing it in that order keeps the asynchronous sending error from racing with the new line. I then expect the fourth line to be the permission-request error and the total count to be four. I'll drop the explicit `!none.isConnected()` assertion. It checks Qt, not our code, and the permission result plus the error message already show the failure was handled. The comment above the test says granted, denied, and no bus reported but not fatal, which covers all three outcomes. For the fourth line I use `value(3)` rather than indexing. That way a missing line fails the check cleanly instead of asserting out of range.

The notification-shape test checks `actions.value(0)` and `actions.size()` separately. Comparing the whole list against `{"default", "Show"}` is tighter and reads better. It also pins the label of the default action, which the current pair of checks lets vary.

In the click-to-restore test, I'll remove the `selectedCategory()` check that runs right after setting the selection model's current index. The test already compares `selectedCategory()` to the category after the window comes back, which is the behaviour it is about. I'll also remove the `viewedCount(context) == 0` check before the notification is sent. It describes the starting fixture, not the click. The final viewedCount check stays and can call `caldrin->sharedModelContainer->mainContext()` inline, so the local `context` reference goes away.

In the tray tests, after Start/Stop the suite checks `collector.timer()`, the CollectorBox's Fetch Now button, and in the hint path `isCollecting()` plus an active timer. Timer internals and the collector box's buttons are probably covered by the collector's own tests. Here the subject is the tray: the menu labels, the tooltip, and the hint. I'll keep `!collector.isCollecting()` after the stop trigger, since that is what the tray action promises, and drop the rest. With the button check gone, the CollectorBox and QPushButton includes aren't needed. QJsonArray looks unused too. I'll drop the explicit QTest include as well, but I still need to confirm that QTRY_* and QCOMPARE arrive through the test harness header, or the file won't compile.

One edge case: the "none" connection name must not clash with a connection that another test already registered. It was already used in the old standalone test, so moving it shouldn't change that, but I'll keep the name unique. After the change, the permission test should pin down four lines in order: granted, denied, the send error prefix, and the permission-request error prefix. The full-suite run should show no lost assertions about user-visible behaviour.